In the gravitation games window, two display problems show up with the fonts found on Linux. First, the goal text of each game (projectile, submarine, satellite, pendulum) can overflow the label's two lines, so the French "!" drops onto a third line and is cut off, and some English texts are clipped too. Second, a satellite that flies above the playfield, or the blast when it crashes there, is drawn over the top band, the game buttons and the control frame. It should pass beneath them. Goal texts should always show whole, in both languages, and the controls should stay on top and readable.

Right now each scene sets its goal with a plain Label1->setText, and the label's font is whatever the window inherits. The label's size is fixed for two lines. The system's font runs wider than that size expects, so the text wraps onto a third line. The sentence ends in " !", and the space before the "!" is exactly where the break falls, leaving the mark alone and out of view. For stacking, the sprites (sat1, the expl blast image, and the others) raise themselves when they first show. explode() also calls blast->raise() explicitly so the blast appears over the other sprites. Nothing then puts the band ifj, the game buttons cj, Command4 and the control frame j1 back above them, so a satellite passing near the top covers them.

For the text, I want one helper that all four scenes use, the projectile scene in the other file included. It sets the text, resets the label to the window's font, and then lowers the pixel size one step at a time while heightForWidth at the label's width is larger than its height. It stops at 8 pixels. Resetting to font() first matters because the label is shared between games: a shrink made for one long sentence must not carry over to a shorter one. I could widen or heighten the label, or add an elision, but the layout is fixed and every word should stay visible, so shrinking the font is the least intrusive fix. One edge case needs care: if the font is specified in points, pixelSize() returns -1, the loop never runs, and the text stays as it is. That is worth keeping in mind, but the test will tell whether it happens here.

For stacking, I'll add a second helper that raises ifj, each button in cj, Command4 and j1, in that order. It gets called at the three points where a sprite rises. At the end of explode(), after the blast is raised, it puts the panel back on top. In sat_scene it runs right after sat1->show(). In the constructor it gives the right order from the start. Raising the panel instead of lowering each sprite keeps explode()'s "over the sprites" intent intact: the blast stays above the other sprites and only goes beneath the controls.

Both helpers need declarations in the header. The new source also needs the QPushButton and QGroupBox includes for the cj and j1 types it uses.

Tests should cover two things. First, for every game in French and English (loading the shipped translation file), the goal label's heightForWidth at its width must not exceed its height. Second, in the satellite game, with the window shown, moving sat1 to a point under the frame and to a point under a game button must leave childAt at its centre inside the panel. Further down on the playfield, childAt must return sat1 itself, so the sprite is still visible where it should be.